The "部门员工" (labDept) entry in the Admin group of the function table opens nothing today. Operators need it to open a screen where they can keep departments and their employees: list, add, edit and delete records, then print or export the employee list.

At present the function table lists the Admin entry "labDept" / "部门员工" with no factory, so picking it does nothing. The same holds for the other Admin entries such as "labEMail". Base entries such as OwnersScreen are already wired through makeScreen<T>. The department and employee screen is now written: a tab widget with a department page and an employee page, backed by department_store and employee_store. So the menu only needs the same wiring: include the header and pass makeScreen<EmployeesScreen> as the fifth field. Group, order and object name stay as they are.

The screen also needs a small change in RowForm::removeCurrent. Passing an empty question should skip the confirm dialog, probably so the screen can ask its own question first. A test should open the screen from labDept and check that "labOper", which is still marked with nullptr, stays unchanged. It should also check that removeCurrent with an empty question deletes without prompting.